When a profile is opened by a name whose letter case differs from the file on disk, the path we build uses the typed spelling, not the file's. On Windows the file still opens, but the profile then carries the wrong name. The path should use the spelling the folder actually has.

Today profilePath joins the folder, the name and kSuffix into a native path and hands that to resolveCase. On Windows the filesystem matches any letter case on its own, so the file opens. But nothing reports back how the file is really spelled, and the profile's name comes from the file's name. So a profile asked for as "work" when the file is "Work.json" ends up named wrong. I probably cannot rely on resolveCase here, because on a case-insensitive system the path already exists as typed and it likely has nothing to fix. I still need to check what it does and whether anything else uses it.

Instead I list the folder's *.json files with QDir and compare each against name plus kSuffix. An exact match wins and returns at once. A case-insensitive match is remembered as the spelling. If nothing matches, I keep the typed spelling, so creating a new profile still works. If two files differ only in case, as can happen on case-sensitive systems, the exact match is preferred. A test should cover an exact match, a match that differs only in case, and a name with no file at all.